In the picker sheet, the wheel is always the default height. That leaves an awkward gap between it and the "确定" button, because the sheet's untitled buttons make room that the picker never uses. The picker should fill the space down to just above "确定", while keeping enough height to show a few rows.

Right now ShowPickerSheet builds the picker at a fixed frame: y 40, width 320, height ui::PickerView::kDefaultHeight. It ignores where the sheet actually places its buttons. The untitled placeholder buttons reserve vertical space for the wheel, so the OK button at kOKIndex probably sits lower than the default height reaches, and the space in between goes unused. I want to size from the real layout instead of picking another magic height. I'll ask the sheet for buttonAtIndex(kOKIndex), take its frame's y, subtract a small 4-point margin and the picker's top offset, and use that as the height.

The top offset is currently a bare 40. It now feeds both the frame and the arithmetic, so I'll give it a name in the header as kPickerTop. If the OK button isn't there, I keep kDefaultHeight. If the computed space is too small, I clamp it to at least three kDefaultRowHeight rows with std::max, which needs <algorithm>. A test should check the picker's bottom edge lands 4 points above the OK button, and that the three-row minimum applies when space is tight.